When the report writes result sections, each section tag is checked against every tag line by first building a wide copy of the tag. Writing a report should not allocate and convert for every tag of every line. The check must still match exactly as before, including for an empty tag.

Today the results loop in Source::results tests `Tag.find(widen(Row.Tag)) == std::wstring::npos` for every result section row with members on every tag line. Row.Tag is ASCII, so the widened copy exists only to be searched and then thrown away. I want a helper in the text utilities that searches the wide text directly, comparing each wchar_t against the byte taken as an unsigned char. Going through unsigned char keeps the value the same as the widened byte. I use std::search with a comparison predicate rather than converting in place, because the comparison needs no buffer at all. I'm tempted to drop the empty-tag special case, but I keep it: std::wstring::find of an empty string succeeds even on empty text, and the helper should answer the same way.

The call site then becomes `!containsAscii(Tag, Row.Tag)`. That change sits beside the switch of EncodedNames to encoding lazily, which is why itemLine now takes a non-const reference. Tests should cover a tag found inside a longer line and a tag longer than the line. They should also cover a non-ASCII wide character that must not match an ASCII byte, plus empty text searched for the empty tag and for a real tag.